The loaded map data only stores what it reads: placements, camera keys, trigger records and villager names. Nothing turns it into a playable world. The field scene needs a map to produce its camera (follow or key mode), the visible placed meshes with the right material and shader, the solids for collision, the map objects and triggers in a fixed order, and the villagers. Without this, the field cannot be built from a map and cannot be tested against real map records.

The map data class reads its records and hands them out through getters such as GetTriggerBoxes, GetTriggerActions and GetVillagerNames. Every consumer would have to rebuild the world from those raw records itself, and the area and field loop are the ones now being built. The field loop constructs its area through a map factory, so the map has to produce its parts directly. I want the construction to live next to the records. Otherwise each caller would reimplement the mirroring, moving, material lookup and ordering, and the results would drift apart.

So I am giving the map class one builder per part. The camera builder takes the scene frame, the target and the view. It returns a camera for mode 16 (follow) or 32 (key), and an empty TRefPtr for any other mode. The test map with camera mode 8 should check that empty case. Visual meshes go into a mesh area manager and solids into a collision world. Map objects are added to an area in a fixed order: the death watch for the object-set name first, then items, save points, facing boxes, action spots, script boxes, defeat watchers and triggers, each in record order. Tests will depend on that order, so I am writing it into the comment. Villagers are made only when their set-up script describes them.

Material and shader selection become static helpers so I can test them alone. Material index 0 keeps the mesh's material and yields code 0. An index past kMaxMaterialIndex also yields 0, and the caller logs it. The shader helper returns an empty holder for kinds that keep the mesh's own shader. Forward declarations keep the header light, and TRefPtr.h is now needed in it.